The history tool can list, show, restore and locate calibration records, but it cannot produce a printable document for one record. For an audit or a customer, someone has to copy the board, range, operator, reference standard, as-found and as-left points, coefficients, file hashes, warnings, due date and notes out of `show` by hand. I want the history command to write a PDF report for a given record ID, with A4 or US Letter paper and each page headed with the record number. It must not overwrite an existing file unless forced, and it must never touch the history itself.

Today `Run` in history_cli dispatches to four commands: list, show, restore and which. Anything else throws `UsageError` with "unknown command". Its catch blocks turn a `UsageError` into status 2 with the usage text and a `Failure` into status 1. `show` gives the record as text or JSON, but nothing lays a record out as a signed-off printed document. Building that would need page layout, a curve plot and PDF writing, and that is much more than belongs in this dispatcher file.

So I'll put the report itself in a separate unit, tools/history_report.h. It exposes `history_report::Run(rest, path)` and returns an `Outcome` with a status, a problem string and stdout text. The CLI only maps that outcome onto its own conventions. Status 2 becomes a `UsageError`, so the message and usage text print the same way as for the other commands. Any other nonzero status becomes a `Failure`. Zero returns the report's output with exit 0. I could have written `Report(rest, path)` next to `Restore` in this file, but then this file would pull in the PDF machinery. Rethrowing through the existing exceptions keeps exit codes and message formatting (including `TerminalText` sanitising) in one place instead of a second path.

The interface is `report ID --pdf FILE [--paper a4|letter] [--force]`. File creation should match restore. FILE is made as a new file, an existing name is refused unless `--force` is given, and with `--force` a link is followed to its file. The report must never replace the history file, even with `--force`. That last case is an edge the report module has to check itself, probably by comparing the target against the history path after resolving links. Other cases to handle: an unknown ID (status 1), a missing `--pdf` or a bad `--paper` value (status 2), and a station name or ID that is not plain text in the page header NAME:ID.

Several other things have to change. The long help gets the report synopsis and a description of what the PDF contains. It also gets two new options, `--pdf` and `--paper` (default a4). The `--force` text must now cover both restore's PATH and report's FILE, and the exit-status paragraph must say "an existing PATH or FILE without --force". The short `kUsage` string needs the report line too, so usage errors list it.

Tests should pin down the mapping of each status. An unknown ID exits 1 with the message. A missing `--pdf` exits 2 and prints the usage including the report line. Success exits 0. Refusing an existing FILE without `--force` exits 1, and replacing it with `--force` succeeds. Pointing `--pdf` at the history path fails even with `--force`, and the history stays untouched. Both paper sizes should produce a PDF.